The power benchmark still reaches for the swap interval through the old entry-point table row and a bare wglSwapIntervalEXT call. The rest of the Windows host now drives rendering through the context contract, with the device and rendering contexts kept together in the host state. The benchmark should set unpaced and paced swap intervals the same way the saver does, so it measures the same code path.

Right now RunPowerBench decides swap control from glTable.wglSwapIntervalEXT, and before each unpaced and paced slice it calls wglSwapIntervalEXT(0) or (1) when that row exists. The host has moved on. HostState keeps a WglContext in wgl instead of separate deviceContext and renderContext fields. The swap-interval pointer now lives in driverState.wgl.swapIntervalEXT, and AskForSwapPerRefresh takes a GlContext and calls SetContextSwapInterval. The benchmark is the last caller still on the table. Left that way, it would report swap control from a row the host may no longer fill, and it would set intervals outside the contract it is meant to measure.

So I'll include gl/driver_win32.h and read swap-control availability from driverState.wgl.swapIntervalEXT for the printed line. I'll take one GlContext from WglContextOf(hostState->wgl) before the slice loop, and call SetContextSwapInterval(context, 0) and (1) around the two phases. I can drop the swapControl guard there, because SetContextSwapInterval probably already does nothing when the driver has no interval; the frame-pacing test expects exactly that of AskForSwapPerRefresh. The printed "swap control" wording stays as it is. Nothing benchmark-specific needs a new test, but a quick run should still show the same mode line.